When a data source crashes on a null-data attempt, one that the stress run expects to fail and judges partly by its return code, the run takes the crash as the expected failure. The test should instead fail at its first such attempt, with the status line showing the crash. The run should stop there without starting the next test or later sections, and every source it opened should be closed again. A crashing source must never pass as well-behaved just because a crash happens to come back as TWRC_FAILURE.

The stress command runs a list of tests, one per DAT. Some of them include null attempts: a triplet sent with data=null that should fail, shown as "MSG_GET NULL (should fail)" and the like. For some of these the verdict rests on the return code. A crash in the source probably reaches the judging code as TWRC_FAILURE with a crashed marker, and I suspect the null-attempt check only compares the return code to TWRC_FAILURE. That would count a crash as the expected refusal, let the test go on, and let the run carry on against a source that is no longer sane.

The fix belongs where a null attempt is judged. A crashed status should count as a failure of the test whatever return code comes with it. I could special-case crash for each DAT's null check, but the rows cover several different first null messages: MSG_GET, MSG_PROCESSEVENT, MSG_CHANGEDIRECTORY and MSG_ENABLEDS. So the check should be made once, in the shared path that judges "should fail" steps. After a crash the run should end rather than move on to the next test, and the usual teardown must still run so the DS is closed.

Edge cases: DAT_STATUSRAW is the last row, so there is no next title to check for absence. The xferready delay is set high so that no transfer-ready event gets in the way. The message "This section runs very slowly when using TWAIN_32.DLL, this is normal..." belongs to a later section and must not appear once the run stops. I still need to check whether the crash status is reported the same way for every DAT, and whether the abort path that other crash handling uses really closes the source.

The test loops over each DAT, using a fault rule that crashes on any message for that DAT with null data. It pins down four things. The output has the sequence of the first null attempt's line, then "TWRC_FAILURE/crashed", then "<DAT> failed...". The next test's title never appears. The slow-section note is absent. The journal has as many successful MSG_CLOSEDS as successful MSG_OPENDS entries.